The facing-pair search in KvDeterminacyCheck does far more work than it needs to on large meshes. For every active interface cell it rebuilds the cell geometry and compares the natural coordinates of every pair of local nodes. That layout depends only on the cell type, so the same answer is recomputed for every cell. I want the search to scale with the number of interface cells, not with cells times geometry comparisons. The pairs it reports must stay exactly the same: the same cells, the same unknowns, the same order and the same deduplication.

Today facingPairs walks every cell in the mesh and skips the inactive and non-interface ones. For each remaining cell it copies the KvCellGeometry, loops over all local node pairs a < b, and keeps a pair only when the two nodes differ globally and their natural coordinates are equal. For each kept pair and each species it builds the two unknown indices. It reports them if both are carried and the sorted pair has not been seen before. The geometry copy and the coordinate comparisons, which are quadratic in the node count, run once per cell. Their result depends only on the cell type, so on a mesh with many interface cells of a few types almost all of that work is repeated.

My fix is to work out the facing local pairs once per KvCellType. I keep them in a std::map local to the call, keyed by type and filled lazily the first time a type appears, through a small helper in an anonymous namespace. A cache held on the class was another option. That would tie it to the object's lifetime and raise questions about mutation and constness. Keeping the cache per call needs no new member and is cheap, because the number of distinct types is tiny.

The original code also skips a pair when both local nodes map to the same global node, a collapsed interface. That condition is per cell, so it cannot go into the per-type cache. I replace it with first != second on the unknown indices. Within one species these are equal exactly when the global nodes are equal, so behaviour is kept. The iteration order over cells, over pairs in a < b order and over species is also unchanged, and so are the emplaced FacingPair fields. I need to add the map include.

A test should check an interface mesh with several cells of one type, a collapsed cell where both facing nodes are the same global node, uncarried unknowns, and shared faces that would give duplicates. The expected output is the same list of pairs, in the same order, as before.